The shared-memory region names are machine-wide, not per user. When another user's runtime region already exists under the same name, the app should not publish over it or take over that user's devices. It should report that its runtime publish failed and leave the region alone. Likewise, a meter region that belongs to another user is not this user's meter, so the app should show no reading for it. The store-level behaviour is being tightened, and the app model needs coverage so that both outcomes hold from the user's point of view.

The meter reader opens the region, checks only that `fstat` succeeds and that the size is at least `TidewellMeterSize`, then maps it. Anyone's region with the right name and length counts as ours. On the publish side, the runtime store is being made to refuse regions it does not own with a `RegionRefusedError`. Those changes are tested at the store level, but nothing checks what the model does with them. I want to see that the model sets `runtimePublishFailed()` instead of crashing or carrying on as if the publish worked. I also want to see that `makeRuntimeMeterSource()` has nothing to offer once the meter region belongs to someone else.

I'll add one test to `ModelRegionTest`. For the runtime half, I publish a plausible device list through `RuntimeControlStoreV3::publish` so the region has real content. Then I hand it to `regiontest::kOtherUser` and snapshot its bytes. Next I write a config with a device of ours and build the model in a scope, so it is destroyed before I compare. The model must report the publish failure, and afterwards the bytes must be identical, which shows no teardown or retry wrote to it either. I deliberately don't unlink and recreate the region. That would quietly drop the other user's devices, and the point is that their region keeps them.

For the meter half, I use an owner ID made unique with `getpid()` and write levels through `TidewellMeterWriterOpen` and `TidewellMeterWriterPublishWithPeaks`. I first assert that the model's meter source does read it. That matters because otherwise an absent reading afterwards proves nothing. The region name comes from `TidewellMeterName(TidewellMeterHash(...))`, the same naming the writer uses. I then give it away and expect `reading(owner)` to be empty.

Each region is removed with `shm_unlink` once its half is done so later tests start clean. The file needs the meter writer header, the shared region-owner test helpers, the runtime control store and the region-name constants. The region-owner helpers are probably shared with the store tests; how they change ownership still needs a look. The writable-by-others mode cases are covered in the meter store test, so here I only cover the foreign-owner case end to end.